If I pick a menu entry and then close the window with the close box before the new screen appears, the program still builds and shows that new screen while it is shutting down. A window pops up after I asked to quit. Once the end has been asked for, by the close box or the end button, no further screen should appear.

Right now `switchTo` only refuses to build a screen when `m_errorPath.failed()` holds, which covers a content fault. `closeAndQuit` just emits `quitRequested(0)`, and the `endChosen` handler unloads the current screen and then emits `quitRequested(0)`. A screen change asked for just before is probably still queued, perhaps through `m_pending` or a queued call that needs a look. It then runs while events are still processed before the loop ends, unloads nothing useful, and shows a fresh window. I could try to clear `m_pending` on quit, but I'm not sure that covers every way a switch can be scheduled. A single `m_ending` member, set in both quit paths and checked next to the error check at the top of `switchTo`, covers them all. It lives in the header, defaults to false and never resets. In the end-button path I set it after unloading the current screen and before emitting.

The test clicks a navigating command, closes the current window, and processes events. It then checks that `currentKind()` is still `Screen::Menu` and that no window is visible. I'll also note in a comment that a half-loaded screen after a load fault is never shown.